The development host builds its managed state by hand. It creates the state and attaches the launch request itself, repeating what the application does at start-up. Whenever a managed object is added, the harness can drift from the real app. Both should build their state from one shared place.

Right now the devhost's `main` creates a `ManagedState` with `std::make_shared` itself. It then sets `cli_launch` to a new `InitialCliLaunch` wrapping the request from the `CliLaunch` outcome, which is why it includes `app/initial_launch.hpp`. The header's "to add an object" guide only asks for a member, a `StateKey`, a name in `has()` and the command rows. Nothing there makes anyone touch the places that build the state, so the devhost could quietly miss a new object while the bridge rejects the commands that need it.

I'll put the construction in `make_managed_state` beside `has()`. It takes an optional `CliLaunchRequest` and moves it into the `InitialCliLaunch`. The devhost then makes one call and drops its `initial_launch.hpp` include. I'll also add a build step to the header's guide. The app's own start-up probably needs switching over too, which I still have to check. A test should confirm that the built state reports `has(kCliLaunch)` true, whether or not a request is given.